The source doesn't follow the project's formatting style consistently. Some statements are wrapped at a narrower column than the configured limit, and others break braces or comments in ways the formatter would not. Bring this file into line with the formatter so diffs stay small, with no change in behaviour.

In showScaled, the pre-shrink step runs when the source is more than four times the fit in both directions. It calls source.scaled with fit * 2, the aspect mode chosen from stretched, and Qt::FastTransformation. It is wrapped by hand, with the arguments aligned under the opening parenthesis. That layout is not what the formatter produces under the project's wider column limit, so the next automated format pass would rewrite it and add noise to an unrelated change. The other files in the project are getting the same treatment: attached braces, two spaces before trailing comments, and short bodies collapsed onto one line.

I am only letting the formatter place the statement. It breaks after the assignment and puts the whole scaled call on one continuation line. The condition, the fit * 2 target, the aspect mode and the fast transformation all stay exactly as they are, so behaviour is unchanged. No new test is needed. Existing tests of the scaled display should pass unchanged, and running the formatter's check on the file should report no differences.